In the picture commands, choosing a cover image or a place to save an extracted picture breaks when the file's name is not valid UTF-8. The file dialog hands back a name in which the undecodable bytes are replaced by U+FFFD, so the chosen image cannot be opened and the save goes to a different name than the one picked. Both dialogs should give back names that reach the real file on disk, as other file paths in the program probably already do.

Right now chooseImage and chooseOutput pass the string from QFileDialog::getOpenFileName or getSaveFileName straight to setImage or extractCurrent. Qt decodes file names from the local 8-bit encoding. A name that is not UTF-8 comes back with U+FFFD in place of the bad bytes. That string no longer names the file the user picked. The header formats/pathcodec.h probably already maps such Qt-decoded names back to the project's own path form. I want to run both dialog results through its fileNameFromQt so these two entry points match the rest of the code, rather than patch setImage or extractCurrent, which may also get paths from other places. The check for an empty string stays after the conversion, so a cancelled dialog still does nothing. I still need to check that fileNameFromQt turns an empty input into an empty string.

I still need to look at the other QFileDialog calls in the app for the same problem. The default save path is built from panel_->path(), which is already in the project form, so it may not survive the dialog unchanged. That needs a look too. A test should choose a name that is not UTF-8 through both commands. It should then show that the image loads and the extracted picture ends up at exactly that name.